Today the scanner and the interface language are fixed for the whole session. The scanner is linked at start-up and the language is taken from the stored choice. Changing either one means closing Korvane and starting it again, and even then there is no menu to pick them from.

The main window should let the user pick another scanner and another language while Korvane is running. The window and its service dialogs should switch to the new language at once. The About box should also name the scanner in use, showing the simulator under a readable label rather than its internal name.

The main window creates the engineer and adjust dialogs in its constructor and gives them their titles there with tr(). That happens once, so if a translator were swapped later those titles would stay in the old language. Nothing in the window reacts to QEvent::LanguageChange, the menu has no entry for choosing a scanner or a language, and the About dialog is built without any scanner name. The firmware dialog also sets its 12-pixel font by hand, the same way other places in the program do.

For the language, I am moving the two service titles into a titleServiceWindows() helper. The constructor calls it once both dialogs exist, and a changeEvent override calls it again on LanguageChange. The same handler runs retranslateUi on the form. After that it restores the real window title through ServiceTitles::retranslate, because the title in the form is only a placeholder and retranslateUi would bring that placeholder back. I prefer this to rebuilding the window, which would lose state. The main form gets its own LanguageChange handling for the texts that show state. The menu action asks the manager for its language names. If that list is empty, it warns with manager::languageListProblem() and stops. Otherwise it shows the same language dialog start-up uses, preselected on the current language. A cancel, an invalid selection or the same language does nothing. Otherwise switchLanguage applies the choice, and a non-empty problem from it is shown as a warning.

The order here matters. I switch the language first and save it with setLanguage only after the switch works, so a failed switch never stores a language that is not showing. If the save fails, the new language stays for this session, and the warning names the file in native separators so the user knows it will not last past closing.

For the scanner, the menu action asks ScannerLinking::choose with a fresh ScannerList and the current name. An empty answer means the user cancelled. The choice also counts as the same scanner when both names are simulator names, since the simulator can appear under more than one name. When it is the same and the worker is still linked, nothing happens. When it is the same but the link has dropped, relinking is the right thing to do. If relink fails, even the simulated scanner could not be linked, so nothing is left to scan with. In that case I show the same critical message start-up uses and quit without the usual close question, since asking would make no sense.

Alongside this, the About dialog gets the scanner's name through setScanner, with the simulator mapped to ScannerList::simulator().label(). The firmware dialog takes its font from FormLook::formFont, so the 12-pixel rule lives in one place. Start-up now links the scanner through the same linking code and takes a scanner argument. Its installLanguage goes through the manager's installTranslators, which is probably what switchLanguage relies on as well, and I need to check that switchLanguage removes the old translators before it installs the new ones.

Tests should pin down several things. A LanguageChange must retitle the engineer and adjust dialogs and restore the service window title. Choosing the current language or cancelling must change nothing. A failed save must still leave the new language shown. Picking the simulator while linked to a simulator must not relink. The screenshot session should show the scanner-choice dialog and an About box that names the simulator by its label.